Batch glow rendering spends time on work whose results are thrown away or that could be done more directly. A new document builds a full white Background image even though the Glow procedure deletes that layer without reading it. Filling a selection on a freshly added, empty layer first builds a transparent image and then runs the general per-pixel paint over it. Checking whether a selection is fully set stops scanning at the first partial value, which keeps the check slow. These should get faster, and every pixel, bound and flattened result must stay byte-for-byte the same.

Today the Document constructor allocates a width by height image and fills it white for the Background layer. Layer::pixels() and Layer::bounds() both read straight from pixels_, so the image has to exist from the start. In the glow flow that layer is deleted unread, so the allocation and the fill are wasted. I want the Background to hold only its size and colour until something actually reads its pixels. So I give Layer a Solid description and keep it in an optional solid_. pixels() paints it into pixels_ on first call and then resets solid_. bounds() answers from the Solid without painting. Because pixels() is const, solid_ and pixels_ become mutable. That means a layer shared between threads must be read once before it is shared, and the header comment has to say so.

With that change, every place in Document that reaches pixels_ directly has to make sure the pixels are painted first. editable_pixels() calls pixels() before its copy-on-write check. The grow path in fill_selection copies old rows through pixels() rather than pixels_. In copy_selection, the case where the whole layer is selected returns source.pixels_ itself, so it must call pixels() first. Otherwise the clip would share the empty default image. Any other direct use of pixels_ in the rest of the file still needs a look. I prefer this to skipping the Background for glow documents, because the document stays the same from the outside and only the reads decide when painting happens.

In copy_selection, the loop that decides whether every selected value is 255 breaks out on the first miss. That early exit stops the compiler from vectorising it. Instead I AND a whole row's bytes together and compare the result with 255 once per row. The outer loop still stops after a row that fails, so the answer is unchanged and only the inner loop loses its branch.

For fill_selection on a layer whose bounds are empty, which is what a newly added layer has, the general path grows to a transparent image of the selection area and then paints over it. Over fully transparent pixels the result should follow from the colour and the coverage alone. Where coverage is non-zero, the pixel gets the colour's RGB with alpha equal to the coverage. Where coverage is zero, the pixel stays all zero, colour bytes included. I write that in one pass into an image of the area's size and place the layer at the area's origin. To let it vectorise, I build each pixel as a 32-bit word, using memcpy from byte arrays so that lane order matches memory on any endianness. The colour word has its alpha lane masked off, and is kept only where the selected byte is non-zero. That is ORed with the coverage byte spread to every lane and masked to the alpha lane. With no selection I read from a single row of 255s as wide as the area. This is only correct if paint_over over transparency really gives exactly these bytes, so a test must prove that rather than me assuming it.

Edge cases: a fill with no selection over the new layer; partial coverage from anti-aliased polygons and the fuzzy wand; inverted selections, where most values are 255 and some are 0. The existing empty-selection early return still comes before the fast path.

The tests should pin down two things. First, a document whose Background has never been read behaves exactly like one that has been read, under a no-op, a full copy and paste, a partial copy and paste, a partial fill, and a wand select followed by a fill on a new layer with changed opacity. That comparison covers bounds, the layer's pixels and the flattened result. Second, filling a new layer gives the same bytes as filling a layer that already holds pasted transparent pixels, across several selection kinds on a picture with varied alpha. The comparison includes colour under zero alpha.